When a package file already exists at the save path, starting generation replaces it without asking. A user can lose an earlier run's package this way. Before anything runs, the start should ask "文件已存在，是否覆盖？" with the buttons 是 and 否, and go ahead only on 是.

The window surface offers only `message_box`, a box with a single OK button, so the start flow has no way to ask the user anything. I'm adding a pure virtual yes/no question to `WindowSurface`, and in `QtSurface` I'll build it the same way `message_box` is built. The title and text come in as GBK and are converted with `from_gbk`. The box is built and shown on the GUI thread through `call_on_gui<bool>`, parented to `dialog_parent()`. Its buttons are relabelled "是" and "否". Other surface implementations will need the new method too.

"否" is the default button, so a stray Enter doesn't overwrite the file. If the parent stays on top, the box stays on top as well, or it could end up hidden behind the parent.

The test answerer currently clicks Yes on every question. It needs a queue of answers and a record of each box's button texts. The test should check the following:
- The question's text and its two buttons.
- After "否": no run starts, the old file is untouched, and no requests are made.
- After "是": the run finishes and the file is replaced.